When the program carries over a database from an earlier build at startup, the notice repeats the old database path twice: once as the source and once as the kept copy. In the status bar the line runs so long that the useful part is cut off. The notice should name the old file only once. The full text, including any notice joined to it, should still be readable where the status bar truncates it.

Today CarryOverEarlierDatabase builds its notice as "carried over from the earlier build's" plus the quoted From path, and then "that file is kept as" plus the KeptAs path. KeptAs is From with ".carried-over" appended, so the same long path is printed twice. At start the notice is joined to kGEDownloadNotConfiguredText in labProgress, which makes the line even longer. I'll reword it to "carried over from the earlier build folder; the old file …". The quoted path then appears once: the KeptAs name when a copy is kept, or the From path with "stays where it was" when KeptAs is empty. That way the user always learns which file to look for. Shortening alone doesn't guarantee the line fits. I still need to check how labProgress gets its text and make sure its tooltip carries the whole joined message.

The existing test pins the exact notice text, so its expected string must follow the new wording. It also checks that the log holds the notice only once across restarts, and that must stay true. I'll add a check that labProgress's tooltip equals the notice plus the download notice. I'll also save a grab of the window to QUORVANE_ARTIFACTS_DIR, after processing events, so the truncation can be inspected by eye.